The main window's commands do not reach the action log, so a recorded session cannot be replayed. Menu and toolbar commands, chapter, language and viewpoint entries, and the window's close box should all be recorded in a form a replay can carry out again, and the replay file should end cleanly when the window goes. Editing text in place also needs its format, image and font controls on the toolbar. "Eye Distance for Stereo" should ask for its value, and every menu should show current enabled states when opened. Dynamic entries need status tips.

Today `addCommandActions` connects each menu action straight to `runCommand(*this, id)`. Nothing writes to the action log on the way, and the action carries no number a replay could look up. The chapter, language and viewpoint entries go through `runMenuCommandLater`, which only queues `logic_.runMenuCommand`. The close box calls `logic_.closeMainWindow()` without a record of Exit. The Edit menu refreshes only the undo and redo labels when it opens. The other menus keep whatever enabled state they started with, even though the command rows can say when a command applies.

I want one entry point for every command id, which I'll call `carryOut(int)`. It checks the three dynamic menus first with `holds()` and hands those on to `runMenuCommandLater`, which now does the logging itself. Anything else is looked up with `commandRowByNumber`. An unknown number gets an "unlogged action" line and does nothing. A known one is recorded, then run. Recording goes through `logMainCommand`, which prefers the logger's own `actionName` and falls back to the row's `objectName`. That way commands without a dedicated name still replay. The menu lambda calls `carryOut(commandRow(id).number)`, and each action stores `row.number` in its data. On the replay side, `handleLoggedMessage` takes `kMessageCommand` and routes it into the same `carryOut`. I could have kept `runCommand` in the lambda and logged beside it, but then the replay path would need a second route to the same commands. Sending both through `carryOut` keeps a replay identical to a click. The close box logs the FileExit number before closing. The destructor calls `writeReplayFileExit()` so the replay file is finished when the window goes.

Editing text in place needs the long toolbar. It adds twelve format buttons in three groups, then an Image button and the font name and size boxes, all hidden until `setTextEditing(true)`. The toolbar's title switches between "Dynamic Toolbar Short" and "Dynamic Toolbar Long". A `static_assert` ties the button table to `TextFormat::Count`. The buttons log under ids starting at `kTextFormatFirstId`, and Image logs under `kTextImageId`. `handleLoggedMessage` has to recognise that range before falling through to `carryOut`, otherwise a replay would report them as unlogged. Format clicks emit `textFormatRequested`. Image emits `textImageChosen` only if the chooser returns a name. Font box changes emit `textFontChosen`, and an `activated` index is logged as a combo selection.

For enabled states, `refreshCommandStates` walks the command table, applies `commandEnabled` to each action, then calls `refreshUndoRedo`. I attach it to `aboutToShow` on File, Edit, View and Help. That replaces the old Edit-only hook.

There are smaller pieces too. `ViewEyeDistance` gets a handler that asks for a value, starting from the "StereoEyeDistance" preference with a default of 100. If the text parses, the value is remembered; an unparsable value is simply dropped. The renderer picks it up at the next load. Dynamic entries get status tips. The last language entry is the make-first command, so it gets its own tip, and the other language entries reuse the Language row's tip. `onFirstPaint` must not read a document again if the session already has one open, or a document opened by a replay before the first paint would load twice. Animation Structure joins the toolbar.

Tests should check several things. A menu click writes a record that a replay can carry out. A replayed command number carries the command out again. Both a format-button id and the image id are accepted on replay. A number outside every range is refused without crashing. The long toolbar actions are hidden until editing starts, and the toolbar title follows. Menus opened with no document show document commands disabled. Closing the window records Exit.